The chart-core tests still read the process-wide g_dLastCalcJulianDay and save and restore option globals one by one. Tests should check the chart's own Julian day instead. They should get back every calculation option they change in one step, so that no option leaks from one test into the next.

Today PositionsAgreeWithSwetest checks g_dLastCalcJulianDay against the swetest moment. That global is going away, and CalcPlanets' comment will no longer promise to set it, so the test has to ask the chart itself. chart.GetJulianDay() does that directly, and the 1e-8 tolerance stays. RememberedMomentsFollowEveryPositionOption hand-lists g_bNoNutation, g_strCustomStarCode and g_dCustomStarLongitude through SavedGlobals. A list like that silently misses any option the test's changes touch but the list forgets.

The shared helper header now includes option_snapshot.h, and the other fixtures switch to CScopedOptions, which restores the ayanamsa and every option in the table. I use it here too instead of extending the SavedGlobals list. The Change table's loop and its expectations stay as they are. I still need to check that all three globals are part of the option table. I also need to check that CScopedOptions restores the custom star code string, not just the numeric options.